The Window menu in the main frame offers only Cascade, Tile and Arrange. It gives no way to see which documents are open or to jump to one. With several documents open in the MDI area, users must hunt through overlapping child windows to find the one they want. The Window menu should list every open window below the fixed commands, numbered in the order the windows were opened, with keyboard mnemonics for the first nine and a check on the current one. It should show a marker on unsaved documents, and choosing an entry should bring that window to the front.

Right now CreateMenus builds the Window menu inline, hands it to add() with the three arrangement IDs, and keeps no pointer to it. So nothing can change its contents later. Every menu already gets its aboutToShow hooked to UpdateCommandUI. The recent-files menu is the model to follow: RefreshRecentMenu rebuilds dynamic entries on demand from a stored recentMenu_. I'll store a windowMenu_ member, add a WindowMenu() accessor in the header next to MdiArea(), and connect the menu's aboutToShow to a new RefreshWindowMenu. Rebuilding at the moment the menu opens is simpler than tracking subWindowActivated and window creation or destruction signals, and the list can never be out of date.

To avoid touching the fixed actions, I'll tag every generated action, the separator included, with a "windowEntry" property. Each refresh removes and deleteLater()s only those. I'll take the windows from mdi_->subWindowList(QMdiArea::CreationOrder) so the numbering stays stable as focus moves. If no window is open, the menu gets no separator and no entries.

Titles need care. The "[*]" placeholder becomes "*" when isWindowModified() is true and is dropped otherwise. Literal ampersands are doubled so they don't turn into mnemonics. Only indices below 9 get an "&N" prefix, so entries 1 to 9 are accessible by key and later ones are plain numbers. The check mark follows mdi_->currentSubWindow(). The triggered lambda captures a QPointer to the subwindow, so a window closed before the click is skipped instead of being dereferenced.

A test should open several documents and check that the entries appear in creation order with correct numbering and mnemonics. It should check that a modified document shows "*" and that an "&" in a title comes through literally. Opening the menu twice must not duplicate entries. Triggering an entry must activate that subwindow, and with zero windows only the three commands should remain.